The program window offers view commands but none of the ball-editing commands. Users cannot edit balls from menus or key bindings in a session window. These commands should be registered when the window is created. Row-dependent actions should target the row under the popup menu's position. Destructive edits should ask the user to confirm through the usual yes/no dialog.

Right now ProgramSession::createWindow takes the instructor's CommandTable, registers the view commands through AddViewCommands, and then attaches menus and key commands. Nothing registers the ball-edit commands, so anything in the menus or key map that refers to them has nothing to run. I'll register them at the same point, after the view commands and before attachMenus, because the menus and ProgramKeyCommands probably resolve commands when they are built. The commands also need the instructor's Contexts, not just the table.

Ball editing needs a wider setup than the view commands. It takes the arrangement, the instructor State, the command host, the desktop, the window interior, the store, and a lazy getter for the audio Mingler, like the view commands use. The other inputs are passed as callbacks so the commands don't depend directly on Qt or window geometry. One reads the keyboard modifiers from QGuiApplication. One works out the row under the popup: it maps m_menus.PopupPosition() into window coordinates and calls lanes.RowAtPixel. That uses the lane strip's BoundsRect.Top as the origin, and falls back to room.Top when TheLaneStripOf returns null. The last wraps AskYesNoBox on the command host. A test should check that the row lookup uses the fallback top when there is no strip.